Editors can only change one level at a time inside an existing pack. A person cannot insert an empty level, duplicate one, delete one, or move a level up or down, so reorganising a pack means hand-editing the file. Also, creating a new pack over an existing file writes straight onto it, so a failed write can destroy the old pack. I want these whole-pack changes supported. After each change, every level should be numbered by its position and every other value kept. Any refused or failed operation, and any failed new-pack creation, must leave the old file byte-identical.

Today a pack changes on disk in two ways. savePackLevel streams the old pack through rewritePass into a temporary file and renames it over the pack, so a failure leaves the original untouched. writeNewPack takes only a path and a count. Its new contract says it should go "through tempPath as savePackLevel does", which tells me it currently writes the target in place. Replacing an existing pack with a new one should follow the same temp-and-rename route, so writeNewPack gains a tempPath argument. Every caller needs updating, including the two existing tests and probably the editor.

For the level list I am adding a LevelChange enum with the five operations, a PackChange struct carrying the kind, the 1-based level and the count line the editor wants, and changePackLevels plus a file-free changePackLevelsText, mirroring the savePackLevel / rewritePackText pair. I could bolt these onto rewritePass, but that pass is built around replacing one level's values in place. Renumbering every level and reordering them is a different walk, so I am giving it its own section. The pieces both passes need get pulled out to file scope. The drain lambda becomes drainSink, keeping the 1 << 16 threshold so large packs never sit twice in memory. The duplicated brick-code message becomes badBrickCode, so both passes produce the identical "brick code N is not one of 0 to 9" text.

The semantics: the count line becomes change.levelCount as given, and every level's stored number is replaced by its new position. Stored numbers that disagree with positions are ignored. Levels beyond the count line are kept and renumbered like the rest. An inserted empty level uses the same content a new pack's empty level has. Duplicate writes the level twice. MoveUp and MoveDown swap the level with its neighbour.

Refusals must be FormatError, and the message must say why. Deleting when the file holds only one level says "only level". Note that this means levels actually present in the file, not the count line. Moving up from level 1 reports "no level 0", and moving down from the last level reports "no level 3" for a two-level file. A level past the end says the file "holds only 2". A truncated file says it "ends inside level 2". A bad code anywhere, even in a level that is only copied, is reported, because we validate everything we re-emit. A missing pack is CannotOpen and must not create the file. In every refusal the temporary file is removed and the pack is unchanged.

To find "past the end" or "only level" errors before committing, the pass probably has to read the whole file before the rename anyway. Writing into the temp file and discarding it on failure gives that for free. A move needs one level held back while its neighbour is written, which is bounded to a level's size.

Tests should pin the exact canonical output for each operation on a pack whose stored numbers are wrong and which has a level beyond its count line. They should also check that the temp file is gone afterwards, that each refusal leaves bytes unchanged with the right substring, and that writeNewPack keeps the old pack when a directory at the temp path stops the temporary file from being created, then succeeds once that directory is removed. I will also extend the benchmark with a move down then back up, so the pack stays the same size across runs, and report its median as "change".